Well-formed UTF-8 can currently be checked only inside the code that reads text columns from database rows. That private check infers invalidity indirectly by re-decoding and comparing any U+FFFD against the literal bytes. The text utilities should offer a public well-formedness check that always agrees with the lossy decoder.

Today the runs code has its own anonymous-namespace `is_valid_utf8`. It skips ASCII eight bytes at a time through a `memcpy`'d `uint64_t`, then one byte at a time. For each non-ASCII sequence it calls `text::next_code_point` and treats a U+FFFD result as an error unless the consumed bytes are literally `kReplacementCharacter`. That works, but it rebuilds validity from the decoder's output. The text module already has `decode_step`, whose `Step` carries `valid` and `length` directly. I'll put the check next to `decode_utf8_lossy` in the text module and use `decode_step` instead. It keeps the same eight-byte ASCII fast path and drops the replacement-character comparison. I'm assuming `decode_step` returns a valid one-byte step for ASCII, so the separate byte-by-byte branch can go, but I need to check that.

The new function needs `<cstring>` for `memcpy` and a declaration in the header. The runs file drops its copy, its constant and its `<cstring>` include, and calls `text::is_valid_utf8`. In the test, every existing lossy-decoding case should be valid exactly when decoding leaves the input unchanged. I'll also check each case behind a 13-byte ASCII prefix with a "tail" suffix. That way the word-at-a-time skip runs first and leaves the interesting bytes at an odd offset, followed by a short remainder under eight bytes.